When an edited caption is saved back into an SCC file that sends each control code once, the rewritten caption can lose characters. For example, two identical control-range pairs in a row, such as a repeated special character, get merged. Edited captions in such files should keep exactly the text typed.

Today `SccLoadWords` always builds a caption's load with every control code doubled. `TKeeper::TextAnew` and `TKeeper::Add` then undo that for files without `doubledControls`. They run `std::unique` over the words, dropping any word equal to the one before it when its high byte is below 0x20. That test cannot tell a doubled control apart from two separate, identical pairs that really follow each other. Consecutive equal special characters, or a repeated mid-row code, collapse into one. Guessing afterwards is the root problem.

So I'll let the caller say how controls are sent and pass that down. I'll add a `controlsTwice` argument, defaulting to true so `SccWrite` and other callers keep doubling. Inside, `LoadPairs` and `AddControl` get a `twice` flag, and the post-filtering in both keeper paths goes away. The branch in `LoadPairs` that emits a control-range character pair after `flushText` still needs a careful look. It probably decides its doubling with the new `TPairList::EndsWith`. A test should save a once-controls file whose edited caption has two identical special characters in a row, and check that both survive. It should also confirm that doubled-control output is unchanged.